The updater reaches the outside world in several scattered ways. It reads the steady clock directly, writes log lines through a global function, and waits through a retry-clock object that only the manifest fetch and the download back-off take. Each test therefore rebuilds its own fakes in a different way: stderr capture, custom sleep hooks, hand-made clock lambdas. The install phase needs a separate clock parameter just so it can be tested. I want the whole update run to take a single environment for time, sleeping and logging. Tests should then drive the clock and read the log the same way at every stage.

Today run_update calls std::chrono::steady_clock::now() four times to time the manifest fetch, the cache load and the file check. It sends the timing line and cache-save failures through log_line from common/log.h. It passes std::chrono::steady_clock::now straight into install_phase as a clock argument. Other stages have their own seams. fetch_manifest takes a RetryClock. download_phase takes DownloadHooks whose test version wraps a fake retry clock. stop_game_processes takes only the folder and make_agent takes nothing at all. That is the cause of the pain: there are three or four different ways to fake time, and none of them covers the log. So the manifest tests have to capture stderr and split the text into lines themselves.

I am going with one Env interface: now(), sleep_for with and without a wake, and log(). There is a system instance, Env::system(). Every stage takes an Env& as its first argument. The alternative the code already points to is to keep adding clock and hook parameters one stage at a time, the way install_phase grew its clock argument. That would keep the fragmentation and still leave logging global. One object that is passed down also gives tests one place to read what was logged. Env also gives names for its time types, TimePoint and Duration, so seconds_between can take Env::TimePoint instead of spelling out steady_clock.

In this file, run_update gains an Env& parameter. It forwards that Env to stop_game_processes, make_agent (which also takes job.agent now), fetch_manifest, check_files, download_phase and install_phase. The four timing reads become env.now(). The timing line goes to env.log. save_cache_logged takes the env so that a failed save is reported through it too. install_phase drops its clock argument because it reads the time from the env. The common/log.h include goes away here since nothing in this file logs directly anymore. The order of work does not change. Processes are stopped, the agent is made, the folder is checked for being absolute, progress is sent, the manifest is fetched, the directory is created, the cache is loaded and files are checked. The cache is saved after the check and again after the install, whether or not each one succeeded.

Edge cases need care. The install test's stepping clock moves 200 ms per reading. The old lambda shared its time point through a shared_ptr. The new SteppingEnv keeps it as a plain member, which is only sound if a single thread reads it. I believe that holds for the install phase, but I should confirm that install_phase never reads now() from worker threads. A fake used for the download phase must be thread-safe, because up to kMaxWorkers workers may sleep or log at the same time. The cancellable sleep_for(Duration, Wake&) has to keep the old behaviour where a raised cancel flag ends a back-off early.

Every caller has to change along with this. That covers the stale-process stopper, make_agent, manifest_fetch, file_check, the download code including DownloadTick (which should now read ctx.env rather than receive explicit time points), install, the GUI or CLI entry that calls run_update, and the test support. fake_retry_clock gives way to a FakeEnv that records sleeps and log lines and can advance time on request.

Tests should pin down a few things. Manifest fetches log nothing on a broken or missing list and sleep nothing on a missing one. A run of failures logs the expected attempts into env.log_lines() rather than stderr. Download speed comes out right as FakeEnv advances. The install's kill-midway test still resumes correctly when it runs under the stepping clock.